Invoice repricing prices lines it has no basis for. When the chosen price type takes its margin from, or adds it to, a price the line does not have, the line still gets a retail price. It should be left unpriced and keep any earlier pricing. The status line should count such lines, and a by-hand edit should say why it is refused. Typed prices also need stricter rules: plain digits only, never negative, and a confirmation for a price below cost or a margin above 100 %. Silent nonsense prices reach the shelf.

Today, as far as I can tell, the pricing run treats a missing manufacturer or supplier price as zero. It then carries on, so a vital line under type 0 with no "ПроизСНДС" gets a margin computed from nothing. Typed entry is loose as well. The UI test currently expects a price of 100 against a supplier price of 120 to be stored straight away as a −16.67 % margin, with no question asked. The text is probably parsed leniently enough that "1e3" or "+150" would pass.

The core need is one rule, shared by everything, that says for a line and a price type which price is missing. The grid model now colours such a line and explains it in the tooltip using the line's four prices, its vital flag and the price type, through pricing::UnpriceableReason. The batch run, TypePercent and EnterRetailPrice should use that same rule rather than each checking for themselves. Otherwise the grid could show a line as fine while the run skips it, or the other way round. Each line's required price depends on both its type and whether it is vital. The type-by-type table in the test, with "x" for unpriced and "." for priced across types 0 to 9, is the clearest way to pin that down. Ordinary lines without manufacturer prices stay priceable under every type, while vital ones do not under types 0 to 3.

The batch result needs an unpriceable count next to priced. The status line appends "не расценено строк без цены, нужной для расчёта: N" only when N is above zero. A skipped line must not be touched. Its margin columns keep what an earlier run under another type stored, and no storage row is written for it. By-hand edits on such a line return false and show "Строку нельзя расценить: нет цены «…», от которой считается наценка. Цена строки не изменена", naming the missing price.

For typed prices I want plain digits with an optional single decimal separator, after trimming spaces, so " 150.5 " is fine. A leading minus gets its own message, "Цена не может быть отрицательной («…»)". Exponents, a plus sign or repeated commas get "«…» не число". A price below cost asks "Розничная цена X ниже закупочной Y («column»): наценка будет отрицательной! Сохранить?". "No" leaves the line alone, and "Yes" stores the negative margin. A price exactly at cost asks nothing.

A typed percent above 100 asks "Наценка строки станет … % — больше 100 %! Сохранить?". It is meant for the accidental extra zero that turns 25 into 250. Exactly 100 asks nothing. A vital line is capped first: typing 300 on a vital line with a 20 % cap stores 20 and asks nothing, because the question should be about what would actually be stored. So the cap comes before the check.

The tests cover each of these. They clear the margin and storage tables before each type and compare counts and the status note. They check that an unpriceable line keeps its earlier pricing, that each refused text gets its exact message, and the No then Yes sequence for a price below cost, with the expected percent, margin and profit. They also cover the percent question and its two exemptions. The UI test's expectation changes to "asked, answered No, price stays 150".